Several designer report and text files each declare their own small helper for turning a UTF-8 literal into a QString. Some also declare their own helper for building a text that is identical in Spanish and English, and these go by different names. The framework's texts header already provides the UTF-8 piece. The copies drift in name and place, so each file now writes the same thing its own way. The local copies should go, and every file should use the shared pieces. The output of the reports and texts must not change.

The emisorcomun report file keeps a private `U` in an anonymous namespace. It is a thin wrapper around `QString::fromUtf8`. The file calls it everywhere: in `avisoCorriente`, `valoresInforme`, `ejerciciosIngleses` and `InformeIngles`, for titles, sections and data lines. The framework's texts header already has `disenos::piezas::u` with exactly the same body. Its comment even says a texts file should take the pieces it uses with a using-declaration. So this file repeats the framework instead of using it. The parcdesac report repeats it the same way, with its own `U` inside its anonymous namespace.

The "same in both languages" helper has the same problem. One texts file defines `q` and `e` by hand as a pair built from `plat::Cuatro` or `plat::TextoEntero`, and keeps a separate `igual(const char*)` next to them. Another has `ambos` overloads for both `QString` and `const char*`. A third keeps `igual` in an anonymous namespace before `PanelRb1`. These are three spellings of one idea.

My plan is to add `igual` to `disenos::piezas` next to `u`, with one overload for `const char*` and one for `const QString&`, each returning `{s, s}`. I also update the header comment so it lists the new piece. Then every file drops its local helper and brings the shared one in with a using-declaration. I prefer this to a broader change such as global free functions or a macro: the header already sets up the `piezas` namespace and the using-declaration convention, so this follows what is there. I keep the lowercase `u` rather than keeping `U` as an alias, because the header's comment shows the lowercase form as the way to take it in. That means renaming every call site in the two report files.

Nothing here should change behaviour. `u` has the same body as the removed `U`, so each string converts identically. That includes the ones with non-ASCII characters such as "Realícelo", "ºC" and "N° 1". The `igual` overloads build a `Texto` from the same value twice, just as `ambos` and the local `igual` did. For `q` and `e`, the old code built the `QString` once and copied it into both fields. `igual(const QString&)` does the same thing. In the file that used `ambos`, `medida(n)` probably returns a `QString` and takes that overload. The string literals take the `const char*` one. I need to make sure the two overloads don't clash when called with a literal. The `const char*` overload is an exact match, so it should win over converting to `QString`.

The emisorcomun file also has to include "designers/framework/texto.h", and so does parcdesac. In parcdesac the using-declaration sits inside the anonymous namespace where `U` was. In emisorcomun it goes at `emisorcomun` namespace scope. That is harmless, though it does make `u` visible by that name to anything in the `emisorcomun` namespace in the same translation unit. I still need to check whether other files in the project define their own `U`, `ambos` or `igual` that should move over too. Any file that ends up with both a local `igual` and the using-declaration in one scope would fail to compile, so a full build will catch any I miss.

A test should pin the output. Generate `InformeIngles` and the parcdesac Spanish report from fixed `DatosInforme` values and compare them with the text produced before the change, paying special attention to the accented and degree characters. A small test on `igual` should check that both the Spanish and English fields equal the input, for both a literal and a `QString`.